Reading a data file with very wide lines still costs far more than it should. The first line is split into every one of its fields even when it is plain data and not a header. Once a file's columns are known, each row still keeps as many fields as the file has columns, not only the ones actually used. Previews are never trimmed at all. A file of two lines with a couple of hundred thousand fields, of which only columns 1 and 2 are wanted, should parse within a small multiple of its size. The error messages for rows with too many fields must stay exactly as they are.

Right now `Record` works out a `keep` count before splitting. It is effectively unlimited unless the columns are already fixed and there is no `preview_`. When it is limited, it is the larger of `columns_.Count()` and the highest of X, Y and W plus one, with one more added for row names. That has three costs. The first line, which is split before anything is fixed, always keeps every field. Every later row keeps at least as many fields as the file has columns, even though `Row` only reads up to the chosen columns. And with a preview, nothing is trimmed. On a wide file, each of these builds huge `TField` vectors for no use, which is why the wide-line test needs a budget of 16 times the line length.

My plan is to make the kept count depend only on what a row reads. I'll add a `RowKeep` helper: the highest chosen column plus one, plus one for the row name, without `columns_.Count()` and without the preview condition. The `Fix` call and the trailing-empty adjustment use `fields_.Count` and `fields_.TrailingEmpty`, not the kept vector, so they shouldn't need full fields. I still have to confirm that the splitter counts `TrailingEmpty` across the whole line and not just the kept part, and that the preview doesn't read `fields_.Fields` beyond the kept ones.

The first line is the awkward case, because it may be a header, and a header needs every name. I don't want to always split it fully. Instead I'll keep a small fixed number of fields, `kFirstFields` (64), and run `IsHeader` on those. A data line with a million numbers fails that test early and never pays for a full split. If the short test says header and some fields were dropped, I'll split again in full and rerun `IsHeader` on the complete list, so the decision rests on every name. The only first lines that pay for a full split are those whose first 64 fields look like a header, and a header needs every name anyway.

After the columns are fixed, the first line, if it is data, may hold fewer kept fields than `RowKeep()` asks for. This matters when a chosen column lies beyond the 64 kept. So before `Row`, if `fields_.Fields.size()` is below the smaller of `fields_.Count` and `RowKeep()`, I'll split again with `RowKeep()`. `Row` also builds a "too many fields" message from `fields[skip + expected]`, and with trimming that field may no longer be kept. In that error path only, I'll split again to `skip + expected + 1` so the message quotes the same text as before. I need to check that `fields` in `Row` refers to `fields_.Fields` itself and not a copy, so it sees the new split. Both re-splits need the tab-edge flag, so `tabEdges` becomes the member `tabEdges_` and `CommentHeader` takes it from there.

For tests, the wide-line test should tighten its budget to 4 times the line length plus 1 MiB and still parse both rows with columns 1 and 2 chosen. The existing "20 and 199980 more" message must still appear. I'd also want to pin down three more cases: a header wider than 64 names is still recognised and every name kept; a chosen column past the 64th on a data first line is read correctly; and a "too many fields" error on a wide row quotes the right field.